Opening a zip made on Linux or macOS whose entry names are not UTF-8 goes wrong. Take a file called café.txt stored in Latin-1. Today the name is read as if it came from an old DOS system: it goes through CP437 or the user's own DOS code page, so a Russian user gets a file with a Cyrillic letter in place of é. A zip made on Unix stores the bytes the original disk had, and those bytes should come back exactly. Names from DOS-era zips should still be made readable as they are now.

Right now `ZipNameDecoding::decode` takes only the raw name bytes and a locale. Valid UTF-8 is used as it is. Anything else is treated as a legacy DOS name: CP437 by default, or the user's own code page when that reading gives words of the user's script, as the CP866 and Shift_JIS rows in `legacyZipNamesAreReadable_data` show. That guess fits zips from old Windows and DOS tools. It does not fit zips made on Unix. Those tools write whatever bytes the filesystem held, often Latin-1 or some other local encoding the reader cannot know. Re-reading those bytes through a DOS code page turns "caf\xe9" into an unrelated character, and a Russian locale makes it a Cyrillic letter. The file then lands on disk under a name it never had.

The zip itself carries the information needed to tell these cases apart: each entry records the system that made it. So I'm giving `decode` a `madeOnUnix` argument. When it is set and the bytes are not UTF-8, the DOS heuristics are skipped and the bytes are kept. To keep bytes inside a QString, each undecodable byte goes to a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. The disk-facing code then needs to turn those back into the same bytes. That is probably why the staging, folder-merge and join paths move from `QFile::encodeName`/`decodeName` to `FileNameCodec`. I still need to confirm that its encode really maps U+DC80–U+DCFF back to single bytes and that every path-building site uses it. I'm choosing this over deciding "Latin-1 when made on Unix" because any fixed code page would still be a guess. Keeping the bytes is the only choice that rebuilds exactly what the maker had on disk.

Edge cases: valid UTF-8 must decode as UTF-8 no matter which system made the entry. The DOS path must behave exactly as before when the flag is false, so every existing row passes `false` and keeps its expected name. Whoever reads the central directory has to derive the flag from the "version made by" high byte. Unix is 3 there, and I'd need to check how macOS-made entries report themselves before trusting the flag for them.

There is one trap in the tests. The fixtures that build legacy zips with Python's `zipfile` would now be read as Unix zips. On Linux, `ZipInfo` probably defaults `create_system` to 3, which would send them down the keep-the-bytes path. Both the CP437 fixture here and the CP866 fixture in the command-line tests need a `ZipInfo` subclass that sets `create_system = 0` to mark the zip as made on DOS. Without that, they would quietly stop testing the DOS decoding.

The new data row should pin down the exact case that motivated this. It uses raw bytes "caf\xe9.txt" with a Russian locale, the locale most likely to misread the name as CP866, and `madeOnUnix` true. The expected name is "caf", then U+DCE9, then ".txt": no re-encoding, just the byte carried through. The existing rows with the flag false confirm that readability for DOS-era zips is unchanged.